Every form that follows this station's own writes of its row repeats the same steps. It decides which entries are still the clerk's, treating an entry that already equals what the work stored as no longer the clerk's. It then moves the kept state and puts the stored values back on screen. Each form does this slightly differently. I want one shared behaviour so the forms cannot drift apart, with the tests following it under a clearer name.

Today FormEdit::MoveOn takes the kept load state, the table, the own work and a list of typed columns, and returns the columns it moved. Most callers build that typed list themselves and then loop over the result to show values. TfrmPumjulMng compares the trimmed box text with the change's value. TfrmStockDetailMng compares against a freshly read row and falls back to the change. TfrmVorevAro splits cells into typed and shown by hand and also shows cells the state did not move. SupplierForm has its own cash comparison, treats a missing grid row as everything typed, and does a second pass for the listed state. The same rule is written four times with small variations, which is where bugs hide. I mean to put the filtering and the showing in one routine that each form configures: its typed entries, how to read an entry, where stored values come from, how to compare them, how to show a value, and whether unmoved columns show too. I am renaming MoveOn to FollowOwnWork, and the list's moveOn to adopt, to say what they do.

This test file only has to follow the renames. HeldForm still passes a plain typed list and uses the moved columns it gets back, so that form of the call has to stay available. The test on listed columns must still pin down that a write of the list's own moves the state only for the columns written, so ChangedSince still reports the 사유1 change left out of the adopted columns.